When archive-tool cannot write an archive, what it reports depends on the command. A full disk or an I/O error can be described one way by compress and another way by delete or comment. Sometimes the message misses the real place or the system's reason, and a temporary file or half-written copy can be left behind. I want compress, delete and comment to report a failed write the same way, and to leave the archive untouched with no leftovers. A full disk should say "Disk full" and name the full folder. Any other failure should say "Error writing to file" with the file's name and the system's reason. Scripts and users rely on these messages.

Today the only run-time test in this area of writes that fail is the file-size-limit case, which checks that compress reports the limit as a full disk and restores the archive. That covers one command and one kind of failure. Delete and comment rewrite the archive too. They probably go through their own update or finish steps, so nothing pins down that they report ENOSPC or EIO the same way, clean up their temporary file, or keep the original bytes. I want a single test that crosses every failure with every command so that any difference shows up.

A real full or failing disk is not practical in a test, and `ulimit -f` only produces one kind of error. So I inject the fault. A preload library fails writes to files that match a pattern, and the fault and pattern are passed through the environment. The project has a write-fault preload library, probably the one whose path the `ARCHIVE_WRITE_FAULT_PRELOAD` macro gives; I need to check that it exists and honours the variable, and build it if not. The run also sets `verify_asan_link_order=0`, because ASan builds otherwise refuse an extra preload.

There are three faults. The first is ENOSPC on the temporary archive in TMPDIR, which must give "archive-tool: <tmp>: 25160 Disk full" naming the folder. The second is EIO on that same temporary file, which must name the file itself with code 25136 and "(Input/output error)". The third is the subtle one. When TMPDIR sits on another file system, here a folder under /dev/shm, the finished archive cannot simply be renamed into place. It is copied into a hidden file beside the archive first, and a failure while writing that copy must be reported the same way. It must also name the copy relative to how the archive was named, "./.shared.zip.…tmp", and not as an absolute path. The temporary names hold random parts, so I check the line's start and end separately, and I also check that the output is exactly one line, so no second or duplicated message slips through.

After each run the test pins down four things. The status is 1. The archive's bytes equal `before`. The working directory holds only new.txt, old.txt, shared.zip and tmp, so no copy is left beside the archive. Both temporary folders are empty. If any command leaves its copy or temporary file on the error path, the cleanup code in that command's path has to change so it goes through the same failure handling as compress. That code still needs a look once the test runs.

There are two small housekeeping points. `std::count` needs `<algorithm>`, and the /dev/shm folder is tied to the process id and removed at the end so repeated runs don't collide. Using /dev/shm assumes it is a tmpfs on a different device from the scratch directory. That is usual on Linux, but it is worth remembering if the third case ever passes for the wrong reason.